The printed map page shades each coefficient from lean blue through white at 100 % to rich red. The on-screen map table now needs the same kind of shading, on the dark field ground and over a narrower range. The colour rule should live in one place so the screen and paper cannot drift apart.

Today cellColour in the paint code does the blending itself. It clamps (value - 100) / 50 to -1..1 and picks Look::MapLean or Look::MapRich by sign. It then mixes each RGB channel from Look::PaperGround toward that end colour by the absolute share. The map table model now wants the same blend with Look::FieldGround as the centre and its own lean and rich colours over a span of Look::MapScreenSpan. The dwell layer wants a plain mix from ground to amber. Copying the lambda there would leave two blends to keep in step.

So I move the blend into Look.h. Mix clamps the share and also blends alpha, which white and the opaque map colours leave unchanged. MapShade keeps the clamp and the sign choice and takes a span that defaults to 50. The paper then calls MapShade with PaperGround, MapLean and MapRich and keeps its output. Look.h needs <algorithm> and <cmath>. A test should check that 100 gives the centre colour, 50 and 150 give the full end colours, and values past them stay clamped. It should also cover a custom span.